MdiMain and FileMgr each keep a ProgramNotices pointer as a class member, but neither reads it after setting up its signal connections. The unused state clutters both headers and needs a forward declaration. Tidy this so the notice object lives only where it is set up.

Right now the MdiMain constructor creates a ProgramNotices with `this` as its parent. It stores it in `notices_` and connects RunStateChanged and ViewerFocusRequested. FileMgr::ConnectNotices does the same for its list, caption and run-state signals. In the code I'm looking at, the member is only used in those connect calls. Qt parent ownership already keeps the object alive and deletes it with the window, so the stored pointer probably carries no meaning.

I'll switch both sites to a local `auto* notices` and drop the `notices_` members and the `class ProgramNotices;` forward declarations from both headers. The .cpp files must still include the ProgramNotices header, which they already need to construct it. I still need to grep for any other use of `notices_` in either class before deleting the members. A test or check should confirm that the connected signals still reach their handlers after construction, for example that RunStateChanged still updates FileMgr and MdiMain.